When the imaging control shows a picture smaller than its real size, for example fitted 2:1 into the control, the colours on screen can come out wrong. Fine detail, such as neighbouring samples that differ by one level, can turn into values far from anything in the picture. A shrunk picture should show colours that stay within the range of the source samples, so what users see matches the image they loaded.

The fitted display mode scales the picture to the control's size with a GDI stretch. I suspect the DC it draws into keeps the default stretch mode. That mode does not simply drop rows and columns. It combines the eliminated pixels bitwise, so two samples of 127 and 128 can merge into a value nowhere near either. This needs a look in the painting code, but it would explain colours that drift far from the source on a shrunk picture. The fix is to set an averaging or plain colour-on-colour stretch mode on the target DC before stretching, and to restore the previous mode afterwards.

The test has to catch that failure and nothing weaker. I build a 320 by 240, 24-bit Dib whose bytes alternate between 127 and 128, offset by row so neighbours differ in both directions. I hand it to the control through an ImageHolder and select fit mode 3, which shrinks 2:1 into the 160 by 120 control. An averaging stretch gives 127 or 128, and so does pure pixel dropping. A bitwise merge gives values outside that range.

To read back what the window really shows, I use the control's method 345, which returns a drawing DC. I call GetPixel over every pixel of the control and count channels below 127 or above 128. Method 346 must release that DC and return 0 before I assert that the count is zero, so a failed check doesn't leak it.